The Linux keychain backend built on libsecret manages its GLib and libsecret objects through a set of hand-written deleter structs and std::unique_ptr aliases. Other GLib-based platform code is being moved to a single cleanup style throughout. This file stands out: it is verbose, keeps raw GError pointers alive next to owning wrappers, and is clumsy to read and review. I want the keychain code to manage ownership in the same idiom as the rest of the GLib code, with no change in behaviour. Store, find, attribute lookup and delete should keep returning the same statuses in the same cases.

Right now this file declares its own functors: GErrorFree, GObjectUnref, HashUnref, ItemListFree and ValueUnref. Each one backs a unique_ptr alias such as ErrorPtr, ServicePtr or ItemListPtr. Every call that can fail follows the same awkward pattern. It passes a raw GError* out-parameter, wraps the result in ErrorPtr, resets raw to nullptr before the next call, and then calls error.reset(raw). Passing objects on means sprinkling .get() everywhere. It works, but it is noisy, and the raw/owner split makes a missed reset easy to overlook.

The rest of the GLib code is moving to g_autoptr, g_autofree, g_autolist and g_clear_object/g_clear_pointer. GLib already defines autoptr cleanups for GError, GHashTable and the GObject types. I am relying on libsecret to declare them for SecretService, SecretCollection, SecretItem and SecretValue, and I should confirm that in its headers. So I can drop the custom deleters and the memory include. Keeping unique_ptr here would leave this file as the odd one out.

The main consequence is in the helper signatures. attributesOf now returns a plain GHashTable* that callers take into g_autoptr(GHashTable), and connect returns a plain SecretService*. search takes a GList*& out-parameter. I will document that the caller owns the list of references, and callers declare it as g_autolist(SecretItem). That matches the old g_list_free_full with g_object_unref. The table still borrows the query's strings, so the existing lifetime comment stays.

The edge cases mostly concern error handling. With g_autoptr(GError) I reuse a single error variable across calls. GLib requires *error to be NULL on entry, and the old code reset raw to nullptr for that reason. In search and storeItem each later call only runs after the previous one left error null. The connect failure returns early, and secret_collection_for_alias_sync may fail without setting an error, which still goes to unavailable with a possibly-null error as before. So passing &error again is fine. The error still outlives the unavailable call because cleanup runs at scope exit, after the return value is built.

In deleteItems I declare error inside the loop so each iteration starts clean, and I flatten the if/else into an early return. findItemAttributes keeps the existing null check on the table. findItem's per-item SecretValue is freed at the end of each iteration, or after secret.assign copies the bytes, which matters since the data pointer borrows from the value. storeItem's locked-collection check and the status mapping stay as they are. I must also make sure the unlockedItems helper takes a GList* as before; passing items directly instead of items.get() should compile unchanged.

Tests should pin behaviour, not style. Store then find should return the same bytes. A missing item should give NotFound from find, lookup and delete. Delete against only locked items should report Locked, and an unreachable service should map to the unavailable status. Running the suite under a leak checker or valgrind would confirm that no SecretItem list or value is leaked or double-freed in the new ownership.